A component definition can end up holding an instance of itself, whether it comes that way from a file or gets built at run time. Asking such a definition for its bounds, its accumulated extents, or a line intersection should still return a sensible answer from its other contents instead of looping without end. Malformed or odd documents should never hang or crash these queries.

The definition's spatial queries (GetBounds, AccumulateExtents, IntersectLine) probably walk each child. A CComponentInstance child defers to its definition. When that definition is the one being asked, the walk comes straight back into itself and never ends. I could forbid self-placement in Add or AddInstance. But a cycle can arrive from a loaded document, or through a chain of nested definitions, so rejecting it at one entry point is not enough. I would rather have each query notice that it is already inside this definition and treat the re-entered instance as contributing nothing. The same guard has to cover all three queries, and indirect cycles deserve a look too. This is the same kind of hardening as clamping font metrics read from files into the int range: input that should not happen still has to be handled.

The test builds a definition with a CProbeElement at (2, 2, 2) and adds an instance of that definition to itself. GetBounds and AccumulateExtents should both give an xmax of exactly 2.0, so the self-instance adds nothing. IntersectLine along the z axis through the origin misses the probe and should return 0 rather than recursing. For teardown, I remove the self-instance before erasing it and disposing of the definition, so cleanup does not walk the cycle.